An exchange can still run well past the time it is allowed. Only reading the reply is bounded as a whole, and even that bound is counted in whole seconds, so it can overrun by almost a second. Connecting and sending wait as long as the TCP layer lets them. A kept-alive connection that the peer closed or reset while it sat idle is reused anyway, and the request then fails. One deadline should cover the whole exchange: connect, send and receive. Waits for reply bytes should end at the deadline to the millisecond. A dead idle connection should be caught before it is reused.

Today `WS_StartReplyDeadline` stores `replyDeadline`, and `ReadResponse` sets it around `ReadResponseParts` and clears it afterwards. `WS_ReplyWait` cuts each wait to what is left of it, rounded up to a whole second, or returns -1 once it has passed. `WS_Receive` then hands that many seconds to `TCP_WaitMessage`, and the TLS receive callback does the same. `WS_TcpConnect` and `WS_Send` ignore the deadline completely. So a slow connect or a blocked send is limited only by its own time-out. Even the reply wait can overshoot by up to a second, because of the rounding and because each wait is counted in seconds.

I want one deadline held on the exchange, `deadline`, as monotonic nanoseconds from `ZV_ClockNow64`, with 0 meaning none. The connection struct needs its field renamed from `replyDeadline`. `WS_DeadlineIn` builds a deadline and `WS_DeadlinePassed` checks one. `ReadResponse` stops setting and clearing a deadline of its own. The HTTP layer probably has to set the exchange deadline once, before the connect, and I still need to look at where that happens. I could simply stretch `WS_ReplyWait` over connect and send. That would carry the whole-second rounding along with it, and readiness is the one place where I can do better.

So reply waits go through a new `WS_WaitReadable`. It polls the socket itself with a millisecond time-out, ending at the wait's own time-out or the deadline, whichever comes first. When the deadline has passed it returns 0. On EINTR it recomputes what is left and polls again. Any other poll failure counts as readable, so the read that follows reports the real error. A negative time-out with no deadline means an unlimited poll. A time-out of 0 gives a single check that does not block. `TlsReceive` uses the same wait, so a dribbling peer cannot stretch a handshake or a record past the deadline either.

Connect and send still go through the TCP library, which takes seconds. For these, `WS_WaitSeconds` gives the time-out cut to what is left of the deadline, rounded up, or `WS_ERR_TIMEOUT` when nothing is left. I accept the rounding there and write it into the header. Plain `WS_Send` moves to `TCP_SendMessageEx` with that limit. `TlsSend` does the same and stores the failure in `transportError`. Over TLS, `WS_Send` also checks the deadline once up front, because otherwise the first write would only fail inside the callback. With no deadline and a time-out of -1, the send gets -1. I still have to confirm that `TCP_SendMessageEx` reads a negative value as no limit.

For reuse, `WS_ConnectionIdle` does a zero-time poll for POLLIN and POLLRDHUP. Anything ready, and any poll error, means the connection is not idle. Over TLS, a record held by `mbedtls_ssl_check_pending` also counts as not idle. This catches a peer that closed or reset the connection, and bytes that nobody asked for. Related to this, `SendRequest` marks `requestSent` once the head fits and before anything is written. It does this only for a real request, not for the CONNECT head. After that point a failure can no longer show that the host did not get the request, so a retry has to know about it.

Tests should pin down several cases. A peer that sends one byte at a time, each within the receive time-out, must be cut off near the deadline to the millisecond, over plain TCP and over TLS. A connect or send attempted after the deadline must return `WS_ERR_TIMEOUT` without touching the socket. A blocked send must end within the rounded-up remaining seconds. The idle check must give 0 for a connection the peer closed, for one it reset, and for one with stray bytes, and 1 for a quiet one. A signal that interrupts a wait must not end it early.